Several lesson headers each declare their own constant for the redraw cap, and every one is just an alias of the shared `maxRedraws`. Each of those headers also pulls in the random-number header only for that alias. The tests should count against the one shared cap, and the lesson headers should drop the aliases and that include.

Today the fractions header defines `fractionMaxDraws = maxRedraws` and includes app/Random.h for it. The fractions test checks that the fallback path drew `1 + 2 * fractionMaxDraws` ranges. The rules, division drill, decimal drill and one-place headers follow the same pattern. So do the rounding and mental-division constants their tests use, whose headers still need a look. None of these aliases adds meaning; they only repeat one number under several names. Once I remove them, any test that names an alias stops compiling.

In the fractions test I compare against `maxRedraws` directly. Because the header no longer pulls in Random.h, the test includes app/Random.h itself instead of relying on the indirect include. The expected count stays `1 + 2 * maxRedraws`, so the test still checks that both redraw loops ran to the cap before falling back. The other lesson tests get the same include and rename. I should also check whether any other code that uses the lesson headers relied on the indirect Random.h include.